Large queries over the serve protocol cost too much on the wire. Today each batch of a query answer is an "objects" array. Every object in it is a full JSON object, so each one repeats "__CLASS" and every property name, even when all the objects share one class. A query that returns thousands of rows mostly carries names, not values. I want each batch to name each class and its properties once, and to give each object compactly as its values alone. Batches must stay within the existing byte bound. Single objects from getObject and method parameters keep their current form.

Right now a query batch is built by calling appendObject for each result into an "objects" array. appendObject writes the properties in class order with "__CLASS" first, so names repeat on every object. The Answer struct's comment says the client reads "objects" of a batch. The size bound on a batch is probably checked against that growing string. The cost comes from the format itself, so the fix is a columnar batch. It has "classes" as a list of ["Class", "Prop1", ...], with null where an object has no class. It also has "rows" as [class index, value1, ...]. Values keep the typed JSON encoding, including the absent and bytes forms, so no information is lost.

I want a small writer object that accumulates one batch rather than extending appendObject. It has to remember which shapes, meaning a class plus its property names, it has already emitted. It keeps the classes text and the rows text apart and counts them together against maxBytes. When an object would overflow the batch, add returns false and leaves the batch untouched. Objects in a query usually share one shape, so I cache the last shape index to skip the search. Two objects of the same class with different property lists must become different shapes, since the row is positional. An object with no class gets a null class. take() writes both arrays and resets everything, including the shapes, so each batch stands on its own. An empty final batch still writes "classes":[] and "rows":[].

The serve loop has to switch to the writer. The client parser has to rebuild WmiObjects from rows, so the Answer comment changes to match. The existing streaming test should check that every batch carries exactly one class entry. Each row should be [0, name, pid] in order, batches should stay at 500 rows or fewer, and "more" should stay true until the last batch.